Two DOM source files each carry their own private helper that compares UTF-16 names while ignoring the case of ASCII letters. The element's own-property lookup has one, and the attribute collection's name lookup has another. Keeping two copies of the same rule risks them drifting apart. Attribute and property names should match case-insensitively under one shared, documented rule that both lookups use.

Right now KxwDomCoreElement::FindOwnProperty, when mbIgnoreCase is set, calls a file-local IsAsciiEqualIgnoringCase that takes size_t lengths. KxwDomAttributeCollection::FindByName calls its own EqualIgnoringAsciiCase, which does the same thing with unsigned lengths. Both return false when the lengths differ. Both fold only 'A' to 'Z' by adding 32, so no other character is case-folded. The bodies are the same apart from the length type. Nothing is broken yet, but a fix to one copy would quietly miss the other.

I'm moving the helper into the DOM util module, next to the UTF-8/UTF-16 conversion helpers, as xfbKxwDomUtilU16EqualIgnoringAsciiCase. The header gets a short comment saying only ASCII letters are folded. I'm using size_t for the lengths so the helper fits both callers. The unsigned lengths from the attribute collection widen with no loss, and dsName.size() passes straight through. I'm keeping the ASCII-only folding rather than switching to a full Unicode case fold, because that would change which names match. Both files then drop their local copies and include the util header if they don't already. Other copies may exist elsewhere in the project, which still needs a look. A test should check that "ID" matches "id" and that different lengths never match. It should also check that a non-ASCII letter is not folded, for example 'É' against 'é', and that both lookups give the same result.